The headless logger polls the measuring devices and writes every sample to the history files, but nothing outside the machine sees those samples as they come in. Users who run the logger as a service want to send each sample to an MQTT broker as well, and Home Assistant discovery should be optional. Nothing may be lost while the broker is unreachable. Broker settings such as URL, credentials, CA file and topic prefix must be checked at startup, and bad ones must be reported as a usage error before polling begins. The password must never appear on the command line.

Today main parses the options, builds the session loop and signal handling, and creates the event log, the service notifier, the BusSession, the ServiceWatch and the RunEnd. It registers eventLog, watch and runEnd as session listeners, sets up the history directory, locks the folder, logs the start, opens the port, and on shutdown closes the session and logs the stop. The only output path for samples is the history files. The comment next to the listener vector already anticipates a publisher as "one more entry", so the listener interface is the obvious place to hook in.

I have to validate the MQTT arguments first, because a bad URL or an unreadable password file is a usage error and should fail the way other option errors fail, before any thread starts. I call resolveMqttArgs on options.mqtt and return usageError when its error is non-empty. This happens before SessionLoop and TerminationSignals are constructed, so nothing needs unwinding. Resolving can also produce warnings that are not fatal. Those can only be reported once eventLog exists, so I emit them after the listeners are registered. EventLog needs new warning and notice entry points for this, and they must be callable from any thread because the publisher's connection logs from its own thread.

The publisher cannot simply join the initial listener vector. It reads the history files the session writes, so it needs historyDir, and that exists only after setUpHistory succeeds. I therefore create the MqttPublisher and its SessionPublisher feed after that point. Their options come from sessionPublisherOptions, built from the session, the resolved settings and the configured devices (address and description from config.devices), with log lines going to eventLog.notice. I hold both in unique_ptrs declared before the session. That way they outlive the session that calls into them, and destruction order is safe even on early returns. The publisher is started only after the folder lock succeeds and the run is logged. If start fails, that is a fault with kExitFault. On shutdown, publisher->stop() runs after session.close(), so the session's threads have already stopped delivering samples when the publisher stops.

The publisher also keeps its place in each history file. When removeHistory deletes a device's file, the published-count file has to go first. Otherwise a freshly created history file could be read from a stale offset. The option table grows rows generated from mqttOptionTable, and the help text documents --mqtt, --mqtt-ca, --mqtt-password-file, --mqtt-topic and --mqtt-ha.

Tests should pin down several things. An invalid --mqtt URL exits with the usage error and starts no threads. Resolution warnings reach the log. Without --mqtt no publisher is created and behaviour is unchanged. With a broker configured, samples written while it is away are published later. Removing a device's history also resets its published position.